The work-screen tests and benchmarks reach straight into the screen's private members, such as the update lock counter, the caption panel, kind, hint and grid. So the screen's internals cannot be reorganised without breaking every test. The tests should check the same behaviour through the screen's public surface.

Right now the fixture's WaitForLoad reads m_screen->m_nUpdateLock directly. The tests read m_captionPanel.GetCaption() and m_strKind the same way, and the benchmarks read m_grid. The screen is moving its state behind a context object, with accessors like GetUpdateLock(), Kind() and Hint(). Every direct field access in the fixture, tests and benchmarks has to follow that move. For WaitForLoad I only swap the lock read to Context().GetUpdateLock(). The rest of its idle condition stays the same.

For the caption I'd rather not expose the panel member. I'll add a Caption() helper on the fixture that fetches the control by IDC_WORK_CAPTION through GetDlgItem and then does a dynamic_cast to CCaptionPanel. If the control is missing or has the wrong type, it returns a recognisable placeholder string instead of dereferencing null. A failed assertion then shows "(no caption panel)" and the test run doesn't crash. The tests that compare captions should keep pinning the exact caption text for each hint.